The RTF reader keeps only the page footer. It drops the header and the left-page and first-page variants of both (\header, \headerl, \footerl, \headerf, \footerf), and it ignores \titlepg and \facingp. Documents with running headers, or with a different first page or different even pages, open without those texts. The reader should keep all six margin texts, each in its own place. It should read the first group of each kind and pass over later sections' copies and any found nested inside a page text. It should also record the title-page and facing-pages settings.

At present the parser handles page texts through a single Flow::Footer. Kw::Footer switches the group to that flow unless m_footerSeen is set or we are already inside the footer. When the outer group closes, groupClose flushes the footer's notes and finishes it. destinationEnd finishes the footer when a footer group closes back into a different flow. Everything else about page texts falls outside these paths, so headers are never read into any page text.

I want to avoid copying the footer code six times. The Flow enum grows to Body plus one value per PageText, in PageText order, and the keywords are laid out in that same order starting at Kw::Header. That way the index is just kw minus Kw::Header. A bitmask (m_pageTextsSeen) replaces m_footerSeen, one bit per kind. The skip test changes from "already in the footer" to "not in the body", so a page text inside another page text is skipped too, not only a footer inside a footer. In destinationEnd the check becomes "closed flow is not Body and differs from the parent". The parser then finishes whichever page text closed. At the final group close I loop over all page texts and flush and finish each one, after the body. Arrays indexed by flow (notes, row definitions) have to widen to kFlows. Their indexing moves from the 0/1 ternary to size_t(flow), and the sink and model need one builder and one list per page text.

For edge cases: a second \header in a later section must be skipped while a \footerf still gets read. A \footer nested in a \header must be skipped. \titlepg should count only in the first section.

Tests should load RTF with all six texts and check each one lands in its own document. They should also cover duplicates, nested page texts, footnotes and tables inside a header, and the flags.